Every sign change of E'' is currently reported as an equivalence point. That includes the flat middles of buffer regions and noise. Users want an option to keep only the steepest inflections, above a minimum steepness they set. This choice should persist between sessions like the other settings.

The config table lists the settings that are saved and read back. Today these are the separator, the decimal places in the main section, and the graph entries. The new criterion lives in the globals `recognition` and `min_steepness`. The Options dialog now edits them and the evaluation reads them. If they are not in the table, every start falls back to recognizing all sign changes, and the threshold the user chose is lost. So I add both as CONFIG_INT rows in sect_main, after res_precis. I store `recognition` as an int, matching the enum's explicit values 0 and 1. I put a comment by the rows explaining compatibility: older settings files lack these keys and yield the defaults, and older readers skip keys they don't know.

I need to check where the defaults of `recognition` and `min_steepness` are defined. They must be sensible before any file is read, probably RECOGNIZE_ALL so existing users see unchanged results. The threshold is a percentage, and I need to confirm that it goes through validation in the dialog. A loaded file is probably not validated the same way, so that path needs a look. A test should check that both values survive a save and reload, and that a file without the keys loads with the defaults.